Refreshing the Windows page is slow when hundreds of windows are open, because every refresh throws away and rebuilds every row of the table. It should be fast. A refreshed table must still look like a freshly built one: the same cells and ticks, nothing selected, and scrolled to the top.

Today FillWindowPage deletes every list-view row, refreshes and sorts WindowList, and then appends each entry again with its boss-key and caption cells. With hundreds of rows, this rebuild costs far more than reading the desktop. When the refreshed list holds the same entries in the same order, the rows can be updated in place. Only the cells or ticks that differ need to be written, which means I have to remember what each row currently shows. In that case the table must still end up as a new one would: no selection, no focus, first row visible. So the list-view helpers need a way to clear the selection.

The obvious way is one LVM_SETITEMSTATE with index -1. But that touches every row, and each row then fires its own change notifications. Since the window page now reacts to LVN_ITEMCHANGED to keep its remembered check marks current, that could be costly. Instead I walk LVM_GETNEXTITEM twice, once for LVNI_SELECTED and once for LVNI_FOCUSED, and clear both bits only on the rows that have them. A row that is both selected and focused gets cleared in the first pass and is not found again in the second. The check bit is outside the state mask, so ticks are left alone. A benchmark should confirm that a refresh with an unchanged window set triggers no full rebuild and leaves no selection.